Every GDI entry point that supports test fault injection repeats the same block: check whether the fault is armed, set the last error to "not enough memory", then fail. The copies can drift apart. I want a single shared behaviour so that injected failures always look the same to callers and tests.

Today CreateFontIndirectW, CreateCompatibleDC, CreateSolidBrush, CreateDIBSection and the printing calls StartDocW, StartPage, EndPage and EndDoc each include platform/testing/faults.h. Each one calls platform::testing::fault_armed with its own name, calls SetLastError(ERROR_NOT_ENOUGH_MEMORY), and returns its failure value: nullptr for the creators and SP_ERROR for the print calls. Apart from the name and the print calls' test of job first, that failure value is the only thing that really differs between them. So I'll add an inline gdi::fault_injected in the shared objects header. It checks the fault, sets the error, and returns true, and each caller keeps its own return value in a one-liner. I'm not making it a macro that returns for the caller, because the return types differ.

The header then needs winbase.h, winerror.h and faults.h, and the per-file faults.h includes go away. The print calls must keep testing job first, so an unarmed or non-printer DC still behaves as before. Tests should check that an armed fault still yields nullptr or SP_ERROR with GetLastError equal to ERROR_NOT_ENOUGH_MEMORY, and that CreateDIBSection still clears *ppvBits.